Paging through sorted orders gives callers no way to learn whether a sort file's order could be trusted. Callers need to be told when a file is disordered. A good file whose ties include additions must still count as ordered and be kept, not treated as bad.

CollectSortedPage takes the set, the added items, the source, the sort choice, a reader, a first position, a page size and an output vector, and returns the total match count. Nothing tells the caller whether the file's order was found inconsistent. I plan to add an output flag, a pointer to a bool, so that callers that want to discard or rebuild a broken sort file can act on it. I prefer this over changing the return value because the count is already used as the expected size. The real logic lives in the implementation and its callers, which also need updating to pass the pointer. I still need to check whether null should be allowed.

The key edge case is additions that land among equal keys. Those are legitimately merged into ties and must not set the flag. The existing paging test covers a good file with additions and collects every page. It should now also assert that the flag stays false on each page while the concatenated pages still equal a full sort of every match.